Content search only looks inside Word documents and Excel workbooks. PowerPoint presentations (.ppt, .pptx) are never opened, so a word on one of their slides or only in the speaker notes is reported as not found. A Word document saved under WPS Office's name (.wps) is not treated as Word either, so its text is missed too. Search should find a word on any slide of a presentation and in its notes. A file under a WPS name should be searched as whatever kind of document it really is. Users keep presentations and WPS files next to their other documents and expect one search to cover them all.

Today the row search picks its path from the file's extension. Names ending in xls, xlsx or xlsm go to excelFind. Anything else goes to Word only if wordAccepts agrees with the user's Word list. A .pptx or .ppt never reaches an application that can read it, so it always comes back unmarked. A .wps only works if the user happens to list that extension for Word.

The obvious fix would be to add more names to that chain of extension checks. I would rather decide the kind from the file's bytes first and fall back to the name only when the bytes say nothing. That way a .wps that is really a Word 97 file goes to Word, and a WPS spreadsheet name holding Excel bytes goes to Excel. Presentations then need their own find path next to excelFind. That path has to cover every slide and the notes pages, not only the first slide. If it can't run, the row should report the office as unavailable instead of the Excel notice, because that notice would name the wrong program. Files that are no document at all should be refused as an unknown kind. The existing batch expectations for plain text files probably need their reason and wording updated to match.

This test file builds its fixtures once in DocumentsEnvironment by saving sources through the office under each target name and filter. I need to write flat presentation sources with given slide texts, fonts, optional notes and a hidden flag. That helper belongs with the other document-writing helpers so the batch tests can reuse it.

The fixture gets three decks. The first has the word only on its second slide, so the search must look past the first. The second has it only in the notes and is saved as .ppt, which also covers the older binary format. The third has no match and must stay marked "-". I also reuse the existing report under the name 报告.wps with the Word 97 filter. The test then checks the marks in order, the closing text "搜索结束,共找到3个", and that no soffice process is left running. The last check matters because presentations now open their own office instance.